The options dialog has no place to set per-store limits. Users want to enter, for each store, an upper limit on NEM quantity and on pieces, or leave either empty for no limit. These should sit in their own tab next to the operator tab, be kept only when the dialog is confirmed with "Ok", and refuse to be saved when a store holds something that is not a valid limit, naming that store. The defaults tab should also gain a machine setting for how many days before expiry the startup notice warns about recipients' permits, with zero meaning off.

Today the dialog holds the settings row in edit state and the logo connection in one transaction for its whole life, and only "Ok" commits them. Its tabs cover security, defaults, printing, logos and the operator's identity. storeOperator finds the operator tab by taking the last index, because that tab happens to come last. Once I add a limits tab after it, that assumption breaks. So I keep the operator page in operatorPage_ and switch to it with setCurrentWidget. I also turn off scroll buttons on the tab bar, so every tab title stays visible now that there are six.

For the limits I keep one StoreLimitRow per store. It holds the NEM and piece limits as stored (an empty optional means no limit), the two AmountEdit widgets, and the wanted values. I split reading from writing. readLimits parses every store's edits into the wanted fields and returns false after a box that names the offending store. storeLimits then writes only what changed, inside the transaction of the settings row. This lets "Ok" validate everything before anything reaches the database. It also ties the limits to the row's single commit instead of opening a separate transaction that could commit on its own. Pieces are a plain qint64 and NEM is an Amount, so the header now pulls in Amount, optional and vector. loadLimits runs alongside loadOperator after the binder loads.

The warning-days spin box ranges from 0 to 365, shows "aus" at zero and starts from PermitWarningDays(). How it gets saved still needs checking. Tests should pin down several things: an empty edit round-trips as no limit, an invalid entry blocks "Ok" and names its store, "Cancel" leaves the limits untouched, and an invalid operator date still jumps to the operator tab now that it is no longer last.